Several test suites and the UI test helper each start their own reference services instance with zero wait time, which duplicates setup code and launches multiple local servers per test binary. Tests should share a single no-wait reference services instance across the process.

Right now TestServiceHosts keeps a function-local static unique_ptr to a ReferenceServices built with waitSeconds set to 0. It starts it once and hands out HostAndPort for all three service hosts. The geocode thread test, the run-job test and the map and geocode service tests repeat the same construct-and-Start sequence in SetUpTestSuite, and each tears its instance down afterward. In one binary that means separate servers on separate ports, plus copy-pasted option setup. I'll move this into one shared accessor, NoWaitServices, in the test support area. It starts lazily on first use and returns a reference, so every caller gets the same instance.

This helper drops its static and calls NoWaitServices().HostAndPort(). The ServiceHosts triple keeps using one host for all three. The suites stop owning the object, so their TearDownTestSuite overrides go away and the geocode thread test drops its member storage. Since Start's return value is no longer available to them, they assert that Port() is nonzero and print Error() instead. The shared instance must report the same failure information that Start used to. Tests should still show that the port is nonzero and that Error() is empty once the vendored data loads.